On desktops where Ctrl+Alt+T already belongs to something else, or where the program cannot grab keys itself, users get no working way to summon the strip. They should be offered a desktop shortcut once, be able to bring that offer back on request, and see why it failed when the shortcut cannot be written.

Dialogs keeps one QMessageBox per Kind in a fixed array of three, for about, update and systemWideKeys. The helper that builds a plain information box with the program's title lives in an anonymous namespace in the app delegate, so only that file can use it. The new shortcut offer needs its own slot in Dialogs, because it must be one at a time and come to the front when asked again. It also needs that same plain box to report a failed binding.

I am adding Kind::shortcut and a trailing Kind::count, and I size m_boxes from count. That way the array cannot fall out of step with the enum when someone adds another kind. I am moving messageBox into Dialogs as a public static, and the delegate's update dialogs will call Dialogs::messageBox instead. The header then needs Messages.h.

A test should check three things. The offer appears once on its own, under Kind::shortcut. "Not Now" closes it and binds nothing. The default button binds the proposed key, and a failed bind shows the backend's error text in a box.